The synchronizer pump installation code has small formatting inconsistencies: a stray blank line before the anonymous namespace closes, and a queued invokeMethod call squeezed onto one overlong line. The file should match the project's formatting style so it reads cleanly and formatter runs leave it untouched.

InstallSynchronizerPump sets the synchronizer's post hook to queue a call through QMetaObject::invokeMethod on the target object with Qt::QueuedConnection. That call runs TSynchronizer::Instance().Drain() on the window's thread. The pump hook calls QCoreApplication::processEvents while excluding user input events. The anonymous namespace holds gPump and ends with a doubled blank line. The invokeMethod call is one long line that probably exceeds the configured column limit. Nothing about the behaviour is wrong; the file just doesn't match what the formatter would produce.

I'll remove the extra blank line before the namespace's closing brace and break the invokeMethod call after its opening parenthesis, putting the target, the lambda and the connection type together on the continuation line, which is the formatter's usual layout. I'm deliberately not touching the lambda, the connection type or the pump hook. No test is needed beyond confirming the build and that a formatter check reports this file clean.